Prefix options typed with a capital dotted I (U+0130), such as "-drİvers=/tmp/d" or "--İnvtimeout=30", are matched case-insensitively but then yield the wrong value. The value should start right after the prefix the user typed, so that these forms give drivers_path "/tmp/d" and inventory_timeout 30. This matters because anyone who types such an option today gets a corrupted path or timeout.

The parser probably lower-cases the argument before matching option prefixes such as "-drivers=" or "--invtimeout=", and then takes the value by cutting at the length of the matched prefix. That works while lower-casing keeps byte lengths. U+0130 is two bytes in UTF-8 but lower-cases to one byte less, so an offset taken from the lower-cased text is one byte short in the raw argument. The value then starts one character early and would read something like "=/tmp/d". For the timeout it would probably fail to parse or be rejected. I need to check how the lowering and the slicing are wired.

The fix is to track where the matched prefix ends in the original argument, for example by walking both strings together or by recording the raw offset during matching, and to slice from there. I do not want to fold the whole argument and slice that, because paths must keep their case. The existing test "-installpath=/Opt/App" already guards that. The new cases pin down two things: a path value that is taken exactly, and a numeric value that parses to 30. Together they cover both a string option and a parsed option, each with the odd character in a different place within the prefix.